Importing a tune from another file format has no proper place in the score document today. The imported text needs to open as a new, unsaved score that never overwrites its source. The caption should name the source file with " (导入)". Save should ask for a .txt name based on the source's name, and after a successful save the document should behave like any ordinary score file.

Right now ScoreDocument knows only two states. A score either has a path from newScore or open, or its path is empty. When the path is empty, save calls m_dialogs.askSavePath with m_path, which is empty, so the dialog suggests nothing. An import needs a third state. I'll add setImported(text, source). It clears m_path and remembers the source in m_importedFrom. It sets the caption to kCaption, kCaptionGap and the source with " (导入)", loads the text and marks it modified, and moves the selection to the start so playback begins at the top. Clearing m_path is what keeps Save from writing over the imported file. In save, when m_importedFrom is set, I'll suggest the source's directory plus its completeBaseName with ".txt". I could have stored a fake .txt path in m_path, but then Save would write without asking, and that would silently pick the name for the user.

A cancelled dialog still leaves no path, so the score stays modified and still counts as imported. After a successful write I clear m_importedFrom and call setCaption so the caption shows the real path. newScore and open must clear m_importedFrom as well. Otherwise a stale source would change what Save suggests later. settleChanges has to become public so the import caller can ask about unsaved work first. Tests should check the caption, the modified state, the suggested .txt path, cancel versus success, and the clearing after open or newScore.